Changing the author after a page is open has no effect on the markup drawn afterwards: new markup still carries the author the view had when the page opened, although new layers already use the new name. Markup drawn after a change of author should be credited to that author, and its colour, line width and font should stay as they are.

Today `CKernView::SetAuthor` only stores the name in `m_author`. The markup controller's current properties get their author once, probably when the page attaches, since a fresh page starts with `GetAuthor()` as the author. A later call updates what new layers use but leaves the controller's properties stale. I will turn the null-name check into an early return, after the assertion, then store the name. If a controller exists, I copy `CurrentProperties()`, set only its author and pass it back through `SetProperties`. Building a fresh `CVectEntityProp` would reset the user's colour, width and font. With no controller there is nothing to update, and the stored name is probably picked up when a page attaches.

A test should open a page and set a non-ASCII name and then a 40-character one. It should check that the author in the properties is the name cut to 31 characters, and that colour, line width and font face are unchanged.